A roster that lists more learners than the program keeps is read only up to that limit, treated as damaged, and may then be written back with only those names, so every learner past the limit silently vanishes. Adding learners has no limit at all. Removing a learner leaves their review file behind, and a results save that races the removal can bring the learner's book back. The roster must never be rewritten when it holds too many names. Adding must stop at the limit with a clear message. Removal must take all of a learner's files, and stay removed.

Today `parse_roster` caps reading with `kMaxDamagedNames`, an alias for `kMaxNames`. With a numeric count it loops `*count` times and breaks when the names reach that cap, but it labels the result `TooFewFields`. That is wrong for a file that simply holds more than the cap. Because the state is just Damaged, `Roster::writable()` defers to `may_write_over`, which allows writing once a dated copy is kept. So the next add or remove rewrites the roster with only the first 1000 names. Nothing on the adding side checks the cap either, so the program can itself produce a roster it cannot fully read back.

I'd rather not raise or drop the cap, because it is what bounds `kMaxRosterBytes` and guards against a wild damaged count. Instead I'll record the condition explicitly. `LoadedRoster` and `Roster` get an `overLimit` flag, set when a count exceeds `kMaxNames` (marked `CountOutOfRange`) or when an uncounted damaged file has a non-empty name past the cap. Empty fields are skipped before the check, so they don't count. `writable()` returns false whenever the flag is set. `begin` reports the new status `TooMany` before the generic `Unreadable` check, so the teacher learns the real reason. Adding gets a `Full` status. `roster_room` gives how many more learners fit, and every path that adds asks it first, rather than each caller doing its own arithmetic. The user-facing handler in the chooser needs messages for both statuses.

For removal I'll delete the review file along with the book. A learner whose files won't go stays on the roster, as now. To stop a concurrent save from recreating a removed book, `on_roster` answers from the current roster. A damaged or unreadable roster cannot tell who is on it, so it counts as holding the learner; losing a real save is worse than keeping a stray book. `guard_books_by_roster` installs this through `results::set_roster_check`, so the check runs under the folder lock. The start-up code probably needs to call it, which I still have to look at.

Tests should pin down these cases. A roster file with 1001 names yields `TooMany` on add and remove, with its bytes unchanged. A roster of exactly 1000 names gives `Full`. An uncounted damaged file with more than 1000 names is not writable. Removal deletes the review file. A book save for a removed learner does not recreate the book. The test `init` should install the guard.